Two programs, or two controllers inside one program, can open the same HID panel at the same time and interleave their requests to it. We want a device to be held by one holder at a time. A second attempt should be refused as "busy", and the device should be free again once the holder lets go.

The virtual test platform has to behave the same way as the real ones, so the shared layer can be tested against it. It should refuse a second claim, and it should fail with "not found" for a path that is unknown or unplugged. It should also interpret error codes the way the real platforms do. Tests also need to see whether a device is held and whether pending reads were ended.

The virtual platform is a fake for tests. Its state holds a list of devices, each with counters such as cancelledReads, openHandles and failOpens, and every open handle shares that state through a shared pointer behind one mutex. Open parses a device path inline. It checks for the kPathPrefix prefix, takes the remaining digits only if there are fewer than 10 and all are numeric, and otherwise leaves the id at 0, so the later Find misses and the call fails. Nothing in the fake models exclusive ownership. The platform interface is gaining a claim operation, error classification and an EndPendingRead hook on handles, and the fake must implement the first two or it will not compile.

Claim needs the same path-to-id rule as Open. Rather than copy it, I'll move the parsing into a free IdOfPath helper in the anonymous namespace and have both Open and Claim call it. It returns 0 for anything malformed, which keeps Open's behaviour as it is.

Exclusivity becomes a claimed flag on each device, changed under the state mutex. Claim sets ENOENT when the device is unknown or unplugged. It sets EBUSY when the device is already claimed. Otherwise it marks the device claimed, clears the error and returns a VirtualClaim. The destructor of VirtualClaim clears the flag, but only if Find still finds the device. The claim holds the shared state pointer the same way handles do, so it can outlive the platform object safely. One flag per device on the shared state gives "one claim per device across every controller on this platform", which is how the Linux flock behaves: that lock belongs to the open file, so a second claim from the same program is refused too. I considered counting claims instead of using a boolean, but the contract is one holder only, so a boolean is enough.

ClassifyError and ErrorCode just forward to the shared errno helpers in errno_kind.h, the same ones the Linux platform uses. Because the fake speaks errno, tests of the shared layer see the same kinds, such as Busy from EBUSY and Gone from ENOENT, that they would see on Linux. I'll check that ClassifyErrno maps ENOENT the way I expect.

EndPendingRead on VirtualHandle has no overlapped read to cancel. It only counts the call in endedPendingReads, so tests can check that the reading thread calls it before it ends. On Windows the same hook is where the actual cancel and wait happen.

Tests should cover these cases. A second claim on a held device fails with EBUSY, and Claimed stays true. Destroying the claim frees the device for a new claim. A claim on an unplugged device or a malformed path fails with ENOENT. Destroying a claim after its device is gone does nothing harmful. Open still rejects the same bad paths it rejected before. EndedPendingReads goes up by one for each call.